The layout lines on the blank cannot be adjusted from the main window yet. The markers only show where the lines are: they cannot be dragged with the mouse or nudged with the arrow keys, and no move can be taken back. A layout file remembered in the settings is named in the title, but it is not loaded. There is no way to open, save, "save as" or restore the default layout. Nothing shows unsaved changes, and closing the window loses them silently. Dropping a .blf file only gives the "not an Excel file" error. Users need to tune a layout to their printer and keep it.

Today the main window holds the layout file only as a bare string, LayoutFileName. ApplyCommonSettings copies the settings' LastFileName into it and calls UpdateLayoutCaptions, and its comment admits that loading the file is left for later. CollectCommonSettings writes the string back. UpdateLayoutCaptions builds the title from ProgramCaption, kProgramVersion, the sheet name and the layout's base name, with "За замовчуванням" when there is none. The TImgLine markers only paint themselves. HandleDroppedFiles imports workbooks and answers everything else with kNotWorkbook, although that message already speaks of a layout settings file.

A file name alone is not enough. The window now also needs to know whether the layout has been modified since the last load or save, and it needs a history of moves so that Ctrl+Z can undo them. I am putting those three things into one TLayoutDocument. It works on the existing Layout and LayoutFields, so there is still one source of truth for positions and for the dialog's working copy, and no parallel copy. It takes them in a default member initializer, so it must be declared after both. I place it right below them and keep a note in mind never to reorder those members. The settings code then reads and writes the name through LayoutDoc.FileName() and SetFileName. In ApplyCommonSettings the caption-only call becomes InitLayout, which loads the remembered file or falls back to the defaults when the file is gone. Either way the captions end up naming it.

For moving lines I do not want the markers to know about undo or linked lines. TImgLine only emits mouseDown, mouseMove and mouseUp with its own pixel positions and accepts the events, so it keeps the pointer from press to release. The window connects these to ImgLineMouseDown, ImgLineMouseMove and ImgLineMouseUp. The drag state and the position from before the move live in a separate TLineMover, which keeps that bookkeeping out of the window class. Every path that ends a move, a drop or an arrow step, goes through FinishLineMove. That one routine records the move, drags the linked lines along and redraws the page, so mouse and keyboard cannot drift apart. Arrow keys act on key release via FormKeyUp, but not while a text field has focus, where the arrows must still move the cursor.

The file commands are actions whose buttons and menu entries are built in CreateLayoutCommands, which runs in the constructor before UpdateLayoutCaptions. UpdateLayoutCaptions moves over with them, because the layout dialog's caption also has to name the file now. Open, save and save-as return bool. That is what FormCloseQuery needs when the user chooses to save unsaved changes: a cancelled save-as dialog or a failed write must keep the window open. closeEvent turns a false result into an ignored close. A load and a restore of defaults both share RefreshAfterLayoutChange, which redraws the page, the markers and the captions. lblModified shows "Зміни не збережені !" while the document is modified.

A dropped file with the suffix exactly "blf" goes to LoadDroppedLayout. The comparison is case-sensitive, which matches the comment I am writing there. It is checked after the workbook test, so workbooks are unaffected. Other suffixes still get kNotWorkbook.

The tests will read and write layout files, and ReadAll is already copied into many test files. I am moving it into TestKit next to a new WriteAll. The shared-data test has to compare LayoutDoc.FileName() instead of the old field. New tests should check these behaviours:
- a drag or an arrow step changes the position and sets the modified label, and Ctrl+Z restores it;
- saving clears the modified state;
- a missing remembered file yields the defaults with the default caption;
- dropping a .blf file loads it;
- a close with unsaved changes and a cancelled answer keeps the window open.